Records can now have bytes cut out of their range, and each record can carry its own checksum algorithm. What users see still assumes one contiguous span and a plan-wide algorithm. The --json record description should name the record's own algorithm and list each piece of its range. Text lines should show every piece when there are holes, so users can see exactly which bytes were summed.

Today describe_record asks the producer for producer.algorithm(plan), which returns a json::Value built from the plan. That no longer fits, because a CRC producer now holds its own Algorithm and Feed. The Producer interface is moving to algorithm_name(), a plain string that is empty when the record has no algorithm. I'll map an empty name to JSON null so the size and LPC records keep reporting null as before. The JSON output gives only start and end, which hides any holes an exclusion cuts. I'll add a "ranges" array with one start/end object per Interval from r.range.ranges(). I'll keep start and end for existing readers.

Text lines need a shared way to print a range. CrcProducer's stored_line calls ranges_text(range, end). With fewer than two pieces it prints range.start() through the end the caller passes, which is the slot for the selector line. With two or more pieces it prints each from~to, separated by commas, and ignores the end argument. Tests should check a range with one hole in both the lines and the JSON, an unbroken range that prints as before, and null algorithm for size records.